In the pick dialog, typing in the search box only matches the first visible text column. That is usually a code, so users cannot jump to a row by typing a name. When no row matches in that column, the search should fall back to the next visible text column, so that both codes and names can be typed.

Right now the constructor walks the dataset's fields and keeps only the first visible field of type Text in m_searchField, then stops. Search gives up if that index is negative or the text is empty. Otherwise it scans the rows for a case-insensitive startsWith match in that single field and calls selectRow. A name column that comes after a code column is never searched. I'll replace the int with a list of every visible text field, in field order. Search tries each field in turn across all rows and moves on to the next field only when the current one finds no match. That keeps the code column first: a prefix that matches a code still wins, and a name match is used only as a fallback. An empty list simply returns false, so I no longer need the -1 sentinel.

While I'm here, I'll position the table with setCurrentIndex on column 0 of the model instead of selectRow, both in the constructor and in Search. The dataset follows the table through currentRowChanged, so moving the current index is the right way to drive it. I still need to check that the header comment describes the fallback.

A test should pin down a few cases. Text that matches only in the second text field lands on that row. Text that matches in both fields prefers the first field's match. Empty text, or a dataset with no visible text fields, returns false. In each case the dataset's RecNo should follow the chosen row.